The periods benchmark times the rebuild of period records, the monthly summary, the closing's sums and the column report. It does not time the annual correction of deductions, which appends one entry to a register holding a full year of entries. It also runs every table commit unsynced. An office with synced commits pays for every commit through the redo log, and the benchmark never shows that cost. I want the benchmark to time the annual correction the way the menu runs it and to check that the entry was actually written. I also want a `--synced` option that measures all of this with synced commits.

Today periods_bench fills the office tables with a year of entries, opens ZAKLAD, ZAZIDOV and RYCZAL_S, and times the period work. It exits 1 only when the period sums come out wrong. The session keeps the default commit options, so it never measures synced commits. No part of it runs deductions::ODL_KOR, the annual correction. That step reads the year's register and appends one entry, so it is the natural next thing to measure against the same filled data.

The correction needs rates for the year. So fill also has to open RYCZ_STA, append one row with ROK set to kYear, set RYCZ_0 through RYCZ_9 to small non-zero values, and close it. Without that row the correction probably has nothing to compute from, and the run would measure an early exit. ODL_KOR is interactive: it offers a date and asks for confirmation. Before calling it I set s.suite.pik_data to 15 December of kYear and p_query to 1, and queue one Enter key on the virtual terminal. For that I need a reference to the VirtualTerminal before it is moved into TFONTEKRAN. So I create the terminal first, keep a reference to it, then hand ownership over.

To check the outcome, I count ZAZIDOV's keys before and after the call. The count is taken by opening the "ZAZIDOV | RYCZAL_S" set, calling key_count, and closing ZAZIDOV again, which is how the menu closes and reopens the register around the correction. The run counts as corrected only when the queued key was consumed (keys_left() is 0) and exactly one entry was added. Otherwise the printed timing carries "NOT WRITTEN" and the exit code becomes 1. If the key is not consumed, the dialog probably did not run as expected, so the timing would be meaningless. Counting keys is cheaper than reading back the whole entry, and it is enough to tell that a write happened.

The `--synced` flag builds an xbase::CommitOptions with synced set and gives it to both xtarnvik::table_session(...).set_commits and s.suite.lib.commits. The library paths and the screen-side table session then commit the same way. Setting only one of them would leave part of the work unsynced, and the numbers would mislead. The other benchmarks, the register and exports ones, get the same flag wired in the same two places, so the option means the same thing everywhere. There is one trap. The filling leaves dirty pages behind, and the first synced commit would then pay to write them back. So before the clock starts I open the data directory and call syncfs on it. That needs fcntl.h for open with O_DIRECTORY.

Edge cases: if the set fails to open in the count helper, I exit with 2, matching the early return used when the main set fails to open. The pik_data date must fall inside kYear so the correction targets the filled year. The usage line and the stderr message both gain `[--synced]`.

A test run should show the correction line without "NOT WRITTEN", exit status 0, and the period checks still passing. It should also check that the register gained exactly one entry. With `--synced` the run should pass the same way and only be slower.